Today the command-line tool can only open one port per run, so a tap between two endpoints (WorkMode 30) can only be set up through the INI file. I want a `--tap A B` option, each endpoint written KIND:VALUE, so a tap can be run ad hoc. A tap names both sides and answers nothing, so it should refuse to be combined with a port option, --astm or --hl7.

The options struct holds one `CCliPort` from the CLI's own port-option header. That header is tied to the command line, so a tap's endpoints cannot reuse its parsing. I am moving the port description into a shared tap-side type, `CPortSpec` with `PortSpecKind` and `ParsePortSpec`, so the single-port path and the tap endpoints use the same grammar. The tap's two sides are kept as raw strings, `tapA` and `tapB`, with an empty `tapA` meaning no tap. Parsing each endpoint later, in the runner's `ApplyRunOptions` through `ApplyEndpoint` on a scratch copy of the settings, still reports a bad endpoint as a usage error. WorkMode, TapA and TapB then only need those strings.

Other code changes with this. `CheckCombination` rejects a tap used with a port option, --astm or --hl7. `NamesAPort` counts a tap as naming a port, so a missing INI file does not stop the run. `PrintStatus` also prints pane 1 for side B. The renames touch the parser and its tests. Tests should cover `--tap` with only one endpoint ("--tap needs two endpoints") and the "answers nothing" error when combined with --hl7.